The online updater's tests only cover servers that behave. Nothing shows what happens when a server lies while resuming a download, when the version reply or the file list never ends, or when a folder in the program directory is a symbolic link pointing outside it.

The wanted behaviour is this. A resumed part that does not match the range asked for, or the listed size, is thrown away, never installed, and fetched whole next time. An oversized reply is cut off at once and fails its step with the usual message. An install that would write through an outside link is refused, rolled back, and reported once.

These cases need tests that hold the updater to that behaviour.

The existing tests drive the updater against a static site that serves files honestly, plus one case, serverIgnoringRange, where a 200 comes back for a range request. That site cannot misbehave on purpose: it cannot send a 206 from the wrong byte or leave out Content-Range. It also cannot stream forever or report a different total on HEAD than on GET. To pin down how the updater treats such answers, I need a server whose every response the test scripts.

I'll write a small server on QTcpServer bound to loopback and running in the test's own thread. The updater's client waits in an event loop of its own, and that loop also services these sockets, so no extra thread is needed. It handles one request per connection and always closes. It parses the method, the path without its query, and the Range header, and hands them to a callback that returns the head, the body, and whether the body is endless. A HEAD never gets a body. An endless body is fed in 64 KiB blocks of filler from bytesWritten, keeping a few blocks queued, until the client leaves or a 64 MiB cap is reached. The total sent is recorded so a test can show how quickly the updater hung up.

For resuming, the cases are these:
- A 206 that starts at another byte.
- A 206 with no Content-Range.
- A 206 that stops short of the end.
- A HEAD whose Content-Range calls a 1,000-byte part the whole file, while the list says 200,000.
- A 206 answering a request that asked for the whole file, with no partial file present.
- A plain 200 with the whole file in reply to a range request.

The last one is legitimate and must install. The others must make DownloadStep fail. After that the caption reads 继续下载, the partial file in update/ is gone so the next try starts over, Install reports NotReady, nothing lands in the program folder, and VerNo stays 1.0. Whether the list gives a size matters only for the HEAD case, so it is a data column.

For oversized replies, both the version reply and the file list get two variants. One has no Content-Length at all; the other announces 300 MB. In each, the step fails with its existing message: 网络连接失败，无法完成升级！ for the version reply and 取得升级信息出错！ for the list. For the file list, the fileList stays empty, and in each the server has sent less than 16 MiB. That bound is looser than the 1 MiB read limit the updater should enforce, but far below the cap, so it shows the connection is dropped early rather than drained.

For the symbolic link, the program folder gets a doc link to a temporary directory and the list carries a.txt and doc/x.txt. Install must return OutsideFolder. The one message names doc/x.txt and explains that the upgrade was undone. a.txt keeps its old content, nothing appears in the outside directory, VerNo stays 1.0, and the main program is started again.

The updater itself probably needs matching work. It must check resumed parts against the requested offset, Content-Range, and the listed size, deleting the part on mismatch. It must cap the version and list reads. It must resolve targets against the program folder and roll back when one escapes. The OutsideFolder result and its message text still need a look in the updater code to confirm they exist as the test expects.